The pane layout's code calls the parts a long line is cut into "pieces": the row position, the laid-out part type, the accessors, the located result, the cache limit and the comments all use that word. In a text editor "piece" easily reads as part of the buffer's own storage, so the code is harder to follow than it should be. I want one distinct, unambiguous term for these cut-up parts of a line, used the same way in every name and comment. Editor behaviour must not change.

Today a long line is split into pieces. `RowPos` carries a `piece` index between `line` and `row`. `PaneLayout::piece` returns a `LaidPiece&`, `pieceStart` gives where one begins, and `Located` exposes `laid` and `pieceStart`. `LineLayout` answers `pieceOf`, `pieceStart`, `pieceEnd` and `pieceCount`, and the cache limit is `keptPieces`. The caret-motion code (`rowStart`, `rowEnd`, `nextPosition`, `previousPosition`) and `setPreedit` all use these. The only problem is the word, which probably suggests buffer storage rather than a wrapped run of a line. So this is a pure rename to "segment", carried through types, members, locals and comments.

I am renaming everything together rather than only fixing the comments, because a half-renamed API would leave two words for one idea, which is worse than now. The shapes stay the same. `RowPos` keeps its field order, so the defaulted `operator<=>` still orders by line, then segment, then row. `PaneLayout::segment` keeps a parameter with the same name as the function, as `piece` did. `Located::segmentStart` sits beside the function `segmentStart`, the same way `pieceStart` did before. The local `segmentStart` in `previousPosition` does not clash with `layout.segmentStart(...)`, because that call is qualified. The limits 400 and 256 * 1024 stay as they are.

Beyond this header I also need to update `LineLayout`, `LaidSegment`'s definition, the layout source, the motion code, and anything else that names `.piece` or the old accessors. Afterwards I should search for any leftover "piece" in code and comments. No new test is needed. The existing layout and caret-motion tests should build against the new names and pass unchanged, which shows that behaviour, including the step back at a cut between two segments, is the same.